Commissioning a new detector goes wrong when a write fails on the line. If the detector rejects the template settings partway through, we still go on and write the new address. If the address write fails, we still go and look for the detector at the new address. The detector really stays at the factory address, but its row then shows the wrong address and the message does not say what happened. A failed write should end that detector's turn where it stands. The row should keep the factory address, the detector should leave the tree, and the operator should be told which write failed and that the detector must be disconnected.

Right now Tick only catches a template that WriteTemplate turns down before anything is sent. In that case it drops the new device and finishes. Once a write is on the line, the next tick in Phase::WritingParams calls WriteAddress with no check on how the template write ended. The tick in Phase::WritingAddress then moves straight to Phase::Verifying. Finish puts the row at factory_ only when the phase is Phase::Reading. So a detector that failed in either write is recorded at proposal_->address. The cause is that Commissioning has no way to ask whether the last write finished. I'll add Written() to the window interface. The window passes it through to its settings write, which sets a flag when every step has echoed.

The "left at factory" ending will now happen in three places: the up-front refusal and the two new checks. I'll pull it into one helper, LeftAtFactory. It calls DropNew(factory_) and builds the status text, which ends with "Прибор оставлен по адресу N; отключите его." In WritingParams, if Written() is false, the template failed and the detector was not moved. In WritingAddress the check needs care. A failed address write may still have moved the detector, for example if the new address took effect but an echo was lost. So I only end the turn at the factory address when the write is unfinished and the tree still holds a device with the proposal's serial at factory_. Otherwise Verifying still runs and decides. Finish also has to put the row at factory_ in WritingParams and WritingAddress, because at those points the detector has not moved.

The test should cover two cases in a loop. In one, the detector refuses a register of the template. In the other, it refuses the line register during the address write. For each case the test checks the result text, the row address, the status text and whether any address write went out. It also checks that nothing answers at the new address, that write permission is closed again, which part of the template landed, and that the factory node has left the tree. Finally, the journal should hold exactly two failed records.